Several source and test files are wrapped by hand and do not match the project's formatter settings. Some statements are split although they fit on one line. Some long string concatenations run past the column limit. Trailing comments in enums are aligned unevenly, and short if/else pairs are laid out in more than one style. As a result, running the formatter produces unrelated churn in later reviews, and any formatting check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour or in test expectations.

In the request-builder tests, the EXPECT_EQ inside the band loop puts its streamed `<< band.mSettingsKey` message on a separate line, even though the whole statement fits within the limit. Two expected URLs are built from adjacent string literals joined with `+ kFields + "&rows=0&page=1"`, and that tail sits on the same line as the literal before it. The same drift appears in the finder and storm tests and in the finder source: wait_for predicates and boolean chains are broken early, `SearchAnswer` wraps awkwardly, enum comments are padded to different columns, and `GetShowCount` and `VenuePrefix` are squeezed onto single overlong lines. The cause is probably edits made without running the formatter, not a deliberate style.

I would rather run the formatter over each affected file than re-wrap lines by hand. Manual fixes would only drift again, and the formatter's output is what a check compares against. Where the formatter splits a concatenation after `+` and indents the next operand, I keep its choice even though it looks a little odd beside the adjacent literals. The key point is that adjacent string literals still merge into one literal before the `+`, so every expected URL keeps exactly the same characters. Joining the streamed messages onto one line does not change what gtest prints either.

Nothing outside formatting should change: no identifiers, no literal contents, no logic. This needs care in the enum with its aligned comments and in the if/else collapsed onto single lines, where the branch bodies must stay the same calls. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.